The host can only load gauges built as native Linux shared objects. It loads them with dlopen and exposes a raw handle that callers pass to dlsym and to the bitmap loader. Real gauges ship as Windows .gau modules, and we want the host to load those too: a 32-bit build under qemu-i386 that reads their records and exports the same way it does for .so gauges.

Today GaugeModule keeps a void* handle_ from dlopen. The constructor builds the path as name + ".so", looks up ImportTable and Linkage with dlsym, and takes memory from ModuleMemory::of_library(handle_). Inside a try block it calls dlclose on failure, and the destructor calls dlclose too. Callers reach through handle() to dlsym themselves: the KillSpy test helper for ImportTable, and inspect for load_module_bitmaps. Every one of those steps assumes a dynamic-linker library, so a .gau file can't get in. The fix is not to add Windows branches inside GaugeModule. I'd put the loader behind a ModuleImage interface that gives exports, memory and bitmaps, opened by open_module_image with the file name from module_file_name.

GaugeModule would then own a unique_ptr<ModuleImage>. That lets the destructor be defaulted. Because image_ is a member, a throw while reading records releases the image without the manual catch and dlclose. handle() goes away, and find_export and image() take its place, so KillSpy and inspect need updating. The header comment should say the file is .gau in the Windows-module build. GAUGE_CALL also needs to be stdcall in that 32-bit host. Tests should pin down a few things: a missing ImportTable or Linkage still gives the same error, find_export returns null for unknown names, and the bitmaps read through image() match what the old loader returned.